The catalogue server has three problems. A client that reads an answer's body very slowly can hold a request thread for as long as it likes. Enough such clients take every thread, and other players are shut out. The header gate also rescans the whole header every time a few more bytes arrive, which wastes work on headers that come in many pieces. Dotfiles in the served folder, such as .git or editor swap files, can be downloaded. Bodies should be cut off below a configurable minimum rate, each header byte should be examined once, and dotfiles should answer 404.

Today the folder handler copies the body through POCO's response stream in CopyBytes chunks. It stops only when the stream fails or the file runs short. The only limit is the i/o time-out set on the session, which probably applies to each write on its own. A client that takes a little data now and then keeps every write just inside that time-out, so a thread can be held indefinitely. I want a rate rule instead: every window of sendWindow must carry minSendBytes of the body, or whatever is left of it. No single send may wait longer than ioTimeout.

To enforce that, I flush the head through the stream and then write the body myself on the raw descriptor. I reach the descriptor by casting the request to HTTPServerRequestImpl. If that cast fails, or the stream is already bad, I give up quietly. The loop polls for POLLOUT until the nearer of two deadlines: the window's end or the last progress plus ioTimeout. Then it sends with MSG_DONTWAIT and MSG_NOSIGNAL. POLLERR, POLLHUP or POLLNVAL, or a hard send error, means the client is gone. Stopping the server shuts the socket down, so a waiting poll ends at once. EINTR and EAGAIN just go round again, and so does a poll that times out, because the deadline is checked again before each wait. A short read from the file still ends with a short body. When a client is too slow, I set SO_LINGER to zero so the close resets the connection. Otherwise, what is already in the kernel's buffer would keep trickling out to that client. I also count it in mSlowReaders. Setting SO_SNDTIMEO or leaning on POCO's own time-out would again only measure single writes, not the rate.

In the gate, examine currently peeks with MSG_PEEK into a buffer of maxHeaderBytes on every event and searches all of it for the blank line. It answers 431 only once the peek fills that buffer. I will read the bytes for real instead, append them to a string kept with the connection, and search only the new bytes plus the three before them, so a "\r\n\r\n" split across reads is still found. Because the gate now takes the bytes out of the kernel, the request thread's session has to get them back. A StreamSocketImpl subclass does this. Its receiveBytes serves the kept header first and honours MSG_PEEK. Its available counts those bytes, and its poll reports readable while any are left. The gate fills the string only while it holds the connection, and afterwards only the one request thread touches it, so it needs no lock.

The read loop continues until EAGAIN, which fits edge-triggered epoll, and retries on EINTR. A recv that returns zero, or fails with any other error, counts as hung up. Once the kept header reaches maxHeaderBytes the client gets 431. Each recv is limited to whichever is smaller: the room left under that limit, or a scratch buffer capped at 16 KiB. The old peek buffer was as large as maxHeaderBytes. A new mHeaderBytes counter records every byte read, so a test can check that nothing is read twice.

For dotfiles, I reject any path segment starting with '.' before canonicalising. I then check the canonical path below the root as well, because a link may point at a dotfile. Both answer 404 rather than 403, as if the file did not exist. The constructor must also reject a non-positive sendWindow. The limits and counters structs gain the new fields, and the factory keeps its own copy of the send rules for its handlers to refer to.

Tests should cover a header sent in forty separate 100-byte pieces: it must be served whole, and headerBytes should equal its size. A client with a small receive buffer that stops reading should be cut off and show up in slowReaders. Requests for dotfiles, whether named directly or reached through a link, should get 404.